Point lines in a level file accept any integer for X, Y, F, D and B. A level with numbers near the int limits can overflow the drawing positions, the countdowns and the sums over all points. Values that big should be held to sane bounds, while ordinary values, including small off-board places, still load unchanged.

Right now level_read_point copies whatever read_signed returns straight into col, row, first_time, next_time and initial_count. Later code adds to these, subtracts from them and sums them, so a value such as 2147483647 or -2147483648 can wrap. A file value like 99999999999 probably reaches us already saturated from read_signed, so the parser itself is not where the damage happens. The fix belongs at the point of reading. I'll add one small clamp helper, point_field, and use it for each field. Places and times need different bounds. A place only has to stay off the board, so about a thousand cells is plenty. A count or time in the millions is effectively endless. The header gets an enum with POINT_PLACE_LIMIT and POINT_VALUE_LIMIT, and the doc comment states the bounds. Negative values are clamped symmetrically, not rejected, so a small negative place like X-5 stays as it is. side_mask is a bit mask rather than a quantity, so I leave it as read.

A reader test should feed extreme values for every clamped field on one point and check that each lands exactly on plus or minus its limit. The count that comes from initial_count is probably the one the game uses, so the test should check that. A second point with an ordinary off-board X should show that normal values are untouched.